Files that carry a byte-order mark (UTF-8, UTF-16 LE or BE) are read into Windows-1252. Any character outside that code page, such as "Ł" or an emoji, turns into "?". Saving the file then loses it. Reading a marked file and writing it back should keep every character and give the same bytes. Files without a mark should stay byte for byte as they are.

Today the write path for marked files goes through Windows-1252. For UTF-16 it takes the ANSI text through Cp1252ZuUtf16, and for UTF-8 through Cp1252ZuUtf8, so anything the code page lacks is already "?" before it is written. To keep every character, the marked forms should travel as UTF-8. The UTF-8 case then only appends the text after the mark. The UTF-16 cases need a UTF-8 to UTF-16 conversion, which does not exist yet; Utf16ZuUtf8 only goes the other way. I add Utf8ZuUtf16 beside it. It decodes through the same Utf8Lesen loop that Utf8ZuCp1252 uses, which I move into a shared helper, so that an invalid sequence becomes "?" the same way in both. Code points at 0x10000 and above become a surrogate pair.

The test for this function should cover an empty string, multi-byte BMP characters, an emoji as a surrogate pair, and stray bytes including a truncated trailing lead byte. It should also include an encoded surrogate (ED A0 80), which probably counts as invalid and becomes "?". For valid input, the round trip back through Utf16ZuUtf8 should give the original bytes.